The radio window needs a pinned-down guarantee for simulated time. When the clock is not running in real time, the window must send nothing to the rotator or the radio. That holds even after both are connected and tracking is on. It covers position commands, frequency commands and the mode that would normally go out on connecting. The window must also show the yellow line saying so. Once real time returns, the line disappears and commands flow again. Sending hardware commands computed for a fake time could point an antenna or tune a radio wrongly.

RadioWindow already builds a hidden yellow label, named simulatedTime, with the text "Simulated time: nothing is sent to the radio or rotator". I only rewrap that construction across two lines. Its behaviour stays the same. What is missing is a test that ties the label, the real-time state and the silence on the wire together. Otherwise a later edit could show the warning while still commanding hardware. I want the test to go through the public surface: SetRealTime(false), RealTime(), SimulatedLine(), the connect and track buttons, and Tick(). I'd rather do that than poke at internal flags, so it checks what a user would actually get.

The test starts two StandIn daemons and turns simulated time on before connecting. That way even the mode sent on connect has to be held back. It waits for "| connected |" in the status, turns on tracking, and steps the fake clock a second at a time across three ticks. After a short wait it checks that the rotator never saw "P " and the radio never saw "F " or "M ". It then restores real time and checks that the label hides and that one tick brings both "P " and "F ". That catches an implementation that mutes forever instead of resuming. Whether turning real time back on should also resend the mode still needs a look; I leave it unasserted.